The test helper that runs tarnwick cannot act on the program while it is paused. When the program stops itself with SIGSTOP, for instance partway through the delete check, the helper just blocks until it exits, so a test cannot send it a signal or look at its files at that moment. I want a caller to be able to supply an action that runs each time the program stops itself, with the process id. The program should then be continued, and its output, exit code and signal collected as before.

At present, RunTarnwick spawns the program and closes the write end of the output pipe. It then reads the pipe until end of file, and only after that calls waitpid with no flags. If the child stops itself, the read never reaches end of file, because the stopped process still holds the write end. The test hangs, and nothing can reach the program at the point where it stopped. This matters now that the termination hold blocks nearly every signal. I want a test to send, say, SIGTERM while the program sits stopped inside the hold, and then check that the signal takes effect only after the hold ends, once the deleted files are back.

I'll add an optional callback parameter of type std::function taking a pid_t, defaulting to empty so existing callers are unchanged. When it is set and the spawn succeeded, I loop on waitpid with WUNTRACED before reading. On each stop I call the callback and then send SIGCONT. The loop ends when waitpid reports something other than a stop, which is normally the exit. Only then do I drain the pipe. This relies on the program's few lines of output fitting in the pipe while it is stopped or still running; a large output would block the child before it exits. The status from that loop is the final one, so the later waitpid must run only when no callback was given. The status variable therefore moves above the loop.

A test should pin down three things. The callback runs once for each self-stop. The program continues and finishes after each stop. A signal sent from the callback is reflected in Signal or ExitCode only after the held work completes.